On a Wayland desktop with no tray icon, "Quit" only minimises the window, and the desktop may leave it on screen (sway has no minimising). It should then look exactly like the empty image area a left click on the icon brings up: the banner shown, the picture plain in the window colour at the size of the image area, and the keyboard on "Capture" when it can be used. With the icon, or off Wayland, "Quit" should behave as it does now.

Today BBquitterClick always builds a black picture of the scroll area's size less 5 pixels each way, hands it to nouvelleImage and clears fZone, and only then chooses a path. On Wayland without an icon it shows Image3, calls viderImage in the window colour over Image1->size() and moves focus to BBCapture. That copies the tail of messageicone, but the size comes from Image1 after the black picture went in, not from the area. The emptying is also layered over a black picture that this path never needs. So what stays on screen can differ from what the icon's left click shows. I'll move that tail of messageicone (show Image3, viderImage, focus on an enabled BBCapture) into one helper, montrerZoneVide, declared next to viderImage. Both places then share it instead of keeping two copies in step. messageicone passes its own size, and "Quit" passes the area size, taille.

On the Wayland path I'll drop Image1's picture with SetPicture(QImage()) so the empty one is built new at taille, then call the helper and minimise. The black picture, clearing fZone and the hide-or-minimise choice move into the other branch, which the icon and non-Wayland cases still take. I still need to check whether anything relies on fZone being false after the Wayland path, probably through viderImage or SetPicture. A test on that path should check that Image3 is visible, that the picture is taille in the window colour, and where focus lands. It should also check that with an icon the window is hidden with a black picture.